The window tests that create the application's main form or end the application run as GoogleTest death tests. Each runs in a child process and reports failures through stderr and the child's exit code. That makes the failures hard to read and the tests awkward to write. These tests should run in-process with ordinary assertions, each against a fresh application that leaves nothing behind for the next test.

Right now the shared header offers TChildChecks, which writes each failed check to stderr and exits 1 or 0 through Exit. An InOwnProcess helper in two test files runs a body with a TChildChecks and then calls its Exit, and the tests wrap it in EXPECT_EXIT. This was needed because making a main form and terminating can happen only once per application, and the tests shared the program's global Application. Making the main form and ending can now happen once in an application's life rather than once per process. So instead of forking I can give each test its own TApplication. I'll swap the global Application pointer to it and restore the previous pointer afterwards.

The header's TChildChecks becomes a non-copyable RAII class that holds a TApplication and the previous pointer. Its destructor has to destroy the application's forms and remove any WM_QUIT left in the queue, or a later test's message loop would stop early. The ApplicationLifecycle tests become a fixture that resets TTestForm::Script around each test. The Form1 test builds one such application per loop iteration and clears InstallDir and Form1 afterwards. The tests should pin down that the first form becomes main and that a quit request does not leak into later tests.